A page's pictures are not always found in the same place. The page background is looked up against the project and placeholder folders, but object pictures collected during compile, and the diagram editor's background, work out their files separately. A page in no project can end up looking for relative pictures in whatever folder the editor was started from. Every file reference on a page should resolve the same way: relative names against the page's own project folder, "%" names against the placeholder folder. A relative name on a page without a project should resolve to nothing. Then compiled output and previews no longer depend on the working folder.

Today CPage::BackgroundKey resolves the background through CFileReference::Resolve, passing context.projectFolder and context.placeholderFolder. CPage::Compile, though, calls CollectImages with only the target and the resource index, so CObjImage::CollectPicture turns its value into a path through CObjectImageFile::PathOf, which probably ignores the page's project. CompileObject also builds its CObjectCompileContext with no folders at all. The editor background simply joins m_projectFolder with the file name. That join has no "%" handling, and with an empty folder it yields a bare relative path that the filesystem reads against the working folder. The cause is that the folders are not carried to every place a file gets resolved.

I am reducing Resolve to one overload that takes a CFileFolders with project and placeholder paths, and giving the compile context a single folders member. CPage::Compile passes that member to CollectImages, CompileObject passes it into the CObjectCompileContext, and BackgroundKey uses it. I could keep the overload that defaults to CProgramFolder::Placeholders(), but that default is exactly what lets callers skip passing folders. So I am dropping it. For the page's own folder I keep a shared_ptr to a const CProjectFolder rather than copying a path. The page then follows its project's folder through SetProjectFolder and reads it in the GetProjectFolder override. A page in no project returns an empty path.

There are edge cases. A value shorter than two characters stays empty. A "%" value with no placeholder folder, and a relative value with no project folder, must now give an empty path rather than a working-folder one. Absolute values, meaning a leading "/" or a drive letter, pass through unchanged. Callers must treat an empty result as "no picture": BackgroundKey already returns nullopt, and the editor background has to return null. COversizedPictures and CObjImage also need to move to the new signature. Tests should cover each of these cases, and check that a page without a project yields no background key for a relative name.